The command-line updater handles only one chain per run. On a production line or in a rental warehouse someone has to start it again for every chain, and nothing keeps a record of what each chain had before and after. We want a "station" mode. It watches one serial port, updates each chain that gets plugged in the same way "update --yes" does, and prints one result line per chain. It can also append each result to a shared file so there is a per-device history. The usage and help text should describe the mode, its exit codes and how Ctrl+C and SIGTERM behave.

The options parser knows four commands today. commandNamed maps "status", "update", "flash" and "report" to the Command enum. isAllowed lists which options each command accepts. takesValue says which options consume the next word. applyValue stores those values, and checkComplete rejects a run that has no command with the message "a command is needed: status, update, flash or report". usageText gives per-command help plus a general overview. A long-running mode needs a new command word and its own option, so this file has to learn both.

I'm adding "station" as a command with one command-specific option, "--record", which names the file the results are appended to. isAllowed for station accepts only "--record". The generic options like --port and --json are probably accepted before isAllowed is consulted, the same way report relies on them. I'll check that against the surrounding code, because the station help promises both. "--record" goes into the takesValue list so its argument is consumed. In applyValue I store the value on options.record and set an error when it is empty. An empty file name would otherwise silently mean "no record". That is worse than a usage error for someone who meant to keep a history. The no-command message in checkComplete has to name station too, or the hint goes stale. The flash-specific checks stay as they are, and station needs no extra completeness check here. A missing port is found at run time because the remembered port can stand in for it.

I considered making station a flag on update, something like "update --loop". But the station runs a different loop: it probes one port every two seconds, waits for the chain to be unplugged, and never falls back to discovering other ports. The run code treats it separately too, because runCommand does not run it and runStation runs it without the all-port discovery. A separate command keeps its options, help and exit codes from mixing with update's.

The help text needs care. It should say that the station watches the remembered port when --port is absent and never tries another. It should say that several stations may share one record file, and that --json prints one line per chain to standard output. It also has to document the exit codes: 0 when stopped while waiting, 1 when the record can't be written, 2 for bad usage, a missing port or an unusable record file, 4 for no device library, and 130 or 143 when stopped during an update. Interruption handling is arriving for the other commands at the same time, so the update and flash help should gain 130, 143 and 129. Update's help should note that an upload already under way always finishes first. Flash's help should say that 130 comes after the upload has finished. The overview list gets a station line.

One edge case is "--record" given as the last word with no value. That probably goes through the existing missing-value path, which I should confirm. An explicitly empty argument hits the new error instead. Another is "--record" given to update or report: isAllowed must reject it there. The relative path is resolved against the working directory in the station code, not here.

Tests should pin down the following. "station" parses to Command::station. "station --record log.jsonl" stores the name. An empty --record value yields "--record needs a file name". "update --record x" is refused. The no-command error text names station. "station --help" produces the station usage, and the top-level help lists it.